The review step of the monitor import dialog tracks each record's user as an optional small integer. That is more awkward than it needs to be and probably draws spurious maybe-uninitialized warnings from some compilers. The step should build cleanly while filtering by user and filling the user column exactly as before.

Today `review()` decodes each record and builds a `std::optional<quint8>` user. The user is set only when the record has a `userId` that differs from `BloodPressureRecord::kUnknownUser`, and is `std::nullopt` otherwise. It is produced by a conditional that mixes an optional with `nullopt`. The filter skips a record when `options.userId` is set, the record has a user, and the two differ. The user column shows the number, or an empty string when there is no user. Optionals of tiny types built this way are probably what some compilers flag as maybe-uninitialized. The code is also more ceremony than the logic needs.

Since a real user id is a `quint8`, it always fits in a non-negative `int`. I can use -1 as "no user" and keep a plain value, with a short comment saying so. The comparison becomes `user >= 0 && user != int(*options.userId)`, and the column test becomes `user >= 0`. Both must behave as before. A record with no user id, or with the unknown-user id, still passes any filter and shows a blank cell. A record whose user matches the filter is kept, and one that differs is skipped. A test should pin those three cases down. It should include user id 0, which must still be treated as a real user and not confused with the -1 meaning "none".